When a point's entry values give no WGS84 position, the converter just returns false and the point keeps its previous position. The command-line tools then print the same line every time, "no position in this datum". The user cannot tell whether the zone, the easting, the northing, the latitude or the longitude is wrong, or whether it is too small or too large. I want the converter to say, for each point, which entry value most likely needs fixing and why, using the existing catalogue messages. The tools should print that instead, so users can correct the right field.

Today the to-WGS84 operations drop the geodesy errors. If a datum shift or the UTM inverse refuses a point, that point's stored WGS84 position stays as it was and the operation returns false. Nothing records the reason. The UTM inverse does return error bits (zone, easting, northing), and the datum shift reports through its ok flag, so the information exists at the point of failure and is then lost. I will keep one optional fault per point on the converter and clear both at the start of every to-WGS84 operation. That way a later successful conversion forgets an earlier fault. I keep the bool return values so existing callers do not break. The text stays in the caller, which turns the value and message id into words.

For UTM I map the bits to a value. A zone error points at the zone, and a zone above 0 means too large. An easting error alone points at the easting. If the northing bit is set, with or without the easting bit, the northing is blamed. The bits do not say which direction is wrong, so I use the half of the range the value falls in. An easting above 500000 m is too large. A northing above 5000000 m is too large, because beyond the north pole the number is large and beyond the south pole it is small. For a datum shift failure, a latitude within ±π/2 means the longitude went past a whole turn; otherwise the latitude went past a pole. A non-finite angle from a file blames whichever angle is not finite.

The CLI changes along with this. Convert and import report the fault of point 0. Calibration writing reports whichever point has a fault and names that point.

The test puts refused UTM values on point 0, while point 1 always converts, and checks that point 0 has a fault and point 1 has none. Easting 56711 is too small. Zone 0 is too small. Northing 9999000 m lies past the north pole at about 9997964 m, so it is too large. A southern northing of 1000 m lies below the south pole's 2036 m, so it is too small. For a datum shift case, I use Potsdam with a latitude of 90° 30′, which gives latitude with MSG_NO_POSITION. Converting again at 53° succeeds and must clear that fault.